The benchmark that times a catalogue scan against the bare minimum of file-system work keeps that minimal walk as private code inside the benchmark file itself. Other benchmarks that want the same floor to compare against have to copy it or go without. The baseline walk should be available to any benchmark as a shared piece of the bench code, so every comparison measures against one agreed floor and the walk is kept in one place.

Today the benchmark defines EndsInCatalogueWord and a recursive MinimalWalk in its anonymous namespace, under the non-Windows branch, with an empty MinimalWalk stub for Windows. The walk is the floor a catalogue scan is measured against. It opens each folder with opendir and skips "." and "..". It recurses into entries whose d_type is DT_DIR. For names ending in "zuf" or "tab", case-insensitively, it opens the file, calls fstat, reads up to 1 KiB and counts the file. Nothing here depends on the rest of this benchmark, so I want to move it into a bench/minimal_walker header and include that, alongside bench/tree_generator.h.

The listing code elsewhere is gaining a describeEveryFile option and finer write and change times. That suggests more benchmarks are coming that compare a describe-everything listing against a floor, which is why the walk should be shared and not copied. Only HeapInUse stays local, with its mallinfo2 version and the Windows stub returning 0.

The shared version has to keep the same behaviour: the same name test, DT_DIR-only recursion (so DT_UNKNOWN entries are neither descended nor, unless the name matches, opened), counting only when fstat succeeds and read does not fail, and a Windows version that does nothing. It also needs the dirent, fcntl and stat headers, which this file probably no longer needs for anything else. That is worth a check. A test should run the walk over a generated tree and confirm the file count matches the number of catalogue files created.